The render device is tied to a single OpenGL implementation: it owns a concrete GPU device object by value and calls the adapter probe as a static method of that class. Because of this, no other graphics backend can sit behind the render device, and the backend cannot be chosen when the engine is created. The render device should talk only to an abstract GPU device, get one from the provider chosen at engine creation, and get a fresh one each time the engine is created again. Rendering behaviour must stay exactly as it is.

Today CRenderDevice holds gpu::CGpuDevice gpu_ as a plain member. Every call site uses the dot operator: Create, Present, SetRenderTarget, SetViewport, CaptureState/ApplyState, Reset, ReadPixels, and the rest. In Create the adapter is checked through the static gpu::CGpuDevice::ProbeAdapter(&caps_). The header's Gpu() accessor returns a CGpuDevice&. Anything built on the render device, textures included, is therefore tied to the GL class. The GL code is being split into a CGpuDeviceGl provider that implements an IGpuDevice interface, so the render device has to stop naming the concrete type.

The member becomes a std::unique_ptr<gpu::IGpuDevice>, and every call goes through the arrow operator. batch_.Attach receives gpu_.get() in place of &gpu_. Gpu() returns *gpu_ as an IGpuDevice&. IsInitiated, Stats and ResetStats in the header follow the same pattern. The static probe moves to a free gpu::ProbeAdapter, which can send the check to whichever provider is selected. The device itself comes from a factory, gpu::CreateGpuDevice(). Making ProbeAdapter virtual is not an option, because it runs before any device is created.

The constructor calls the factory in its initializer list, ahead of batch_. Member order in the header puts gpu_ before batch_, so the pointer already exists when batch_ is constructed. That matters because the header promises gpu_ is never null, and both IsInitiated() and Release() dereference it with no check. Create then builds the device again with gpu::CreateGpuDevice(), so a relaunch can pick up a different provider. My reading is that Engine_Release has already destroyed the earlier device, but that is the engine's code and I still need to confirm it there. Replacing the pointer also runs the old object's destructor, and the GL provider's destructor calls Destroy(). By that point batch_ has already been detached with Attach(nullptr), so nothing keeps a stale pointer. The replacement happens before the probe, so a failed probe still leaves a valid object behind for Release to call. I also need to check whether any other component keeps the reference from Gpu() across a Create call. Textures that cache it would dangle once the object is swapped.

A side effect of swapping devices is the per-device generation counter. It used to be a static inside the GL file. It now comes from NewDeviceGeneration(), so it stays unique across provider instances and GL names from an old context are never touched again. The fixed shader caps move to shared constants so that any provider reports the same values. Both of these changes live in the gpu layer, not in this file.

The rest of the render device does not change in logic. The scene begin and end order, the swap-chain forgetting, clipping, snapshots, 3D state-block hand-over and the reset loop keep the same conditions. Only the access syntax changes.

Tests should cover three things. First, a full Create, Initiate, Release, Create, Initiate cycle works, and IsInitiated is false after Release and before Initiate. Second, a probe failure leaves the device usable for Release without crashing. Third, the draw statistics and LastFrameStats after a presented frame match what the GL path produced before. A test that counts distinct device objects across two Create calls would also confirm that a fresh instance is made on each creation.